The header and section comments in the window, generator and Jaehne test file, and in its neighbouring test files, run over several lines to say what one short line could. They should be cut down to single lines that keep the meaning, so readers can scan the tests quickly.

The test file opens with a three-line comment. It lists what is checked: windows against their closed formulas in all three forms, Kaiser against its Bessel series, the uniform generators against the combined generator's recurrence, and the Jaehne signal. Before the RandUniform16sHistogram test, a two-line comment explains that rounding to nearest gives the two end values half the weight of the others. Both can be shortened. The header becomes one line naming windows in all forms, Kaiser, the uniform generators and Jaehne. The histogram note becomes one line that keeps the half-weight point, since that explains what the test expects.

The neighbouring window/FIR test file and the IIR design test file get the same trimming, so the style stays consistent across them. No code, tolerances or expectations change. The one thing to check is that each shortened comment is still true of its test.